When a `get` from the command line is cut off part-way, the partial file stays in the receive folder as NAME.part. The next `get` of the same file ignores it and reads the whole file from the card again. At serial speeds that can mean a long wait. `get` should pick up where the earlier run stopped when a usable part file is there, and say it is resuming. If resuming turns out not to be possible, it should say so and start over cleanly instead of failing or corrupting the file.

Today `runGet` connects, then its `OnConnected` handler calls `sd.Read(path, petit)` unconditionally, and the session starts a fresh read. The download layer is gaining the pieces for resuming. `TSdDownload::ResumableLength` gives the length of a part file only when it is a plain file that can be appended to. `ResumedFrom` reports how much was already held. There is a new `Restart` header result for a resumed read that cannot continue the part. From its signature, `TSdSession::Read` probably now takes the file's listed size as a third argument. The command line just never uses any of this, so a leftover part is always thrown away.

To resume, the session needs the total size of the file on the card, so it can check that the header announces exactly the missing bytes. That size comes from a listing. I do not want to duplicate the listing parser in the CLI. Instead I attach a small `ISdView` to the session, call `RequestListing`, and let its `ShowTree` find the file. It compares paths case-insensitively across every folder and the root files, then detaches itself and calls `Read` with the size it found. If nothing matches, it passes -1, which probably means no resume plan. `CardMissing` reports the missing card and finishes with `Exit::NoCard`. The other view callbacks do nothing.

I only take this detour when a part file already exists with a length above zero. I derive the local name the same way the session does, through `FileNameFromCommand` applied to `ReadCommand(path, petit, …)`. Then I join it to the receive folder with `PartSuffix()` and ask `ResumableLength`. Any other case keeps the direct read, so a plain `get` costs no extra listing round trip.

`OnHeader` needs two additions. On `Started`, if `ResumedFrom()` is above zero, I print "resuming from N bytes" before the usual RX line. The new `Restart` result prints the download's message and returns, because the session itself sends the read again from the start. Without that case, `Restart` would fall through to the existing error handling and end the run. The reader lives on the stack of `runGet`, so after `run.Run()` returns I detach it, which keeps the session from holding a dangling view. I also need `<algorithm>` and `<utility>`.

Tests should cover these cases. With no part file, the output and commands stay the same as today. A valid part whose listed size matches resumes, the output says so, and the file on disk ends up complete. A part that does not fit the header reports "starting over" and still yields the full file. A missing card during the listing exits with the no-card code. A part file that is a link or has other names is not resumed.